The transfer-to-zemp benchmark assumes one detent turn on COM panel 0 makes the standby differ from the active frequency. When the turn lands the standby on the active value, the swap changes nothing, so the server never hears of it and the sample is a false miss. The bench should make sure the frequencies differ before swapping.

Right now BenchPanel only remembers the standby MHz. handle_panel_line parses it with standby_mhz, which reads packed digits 12 down to 10 of the output report. transfer_to_zemp sends one turn and waits for panel 0 to change, then swaps. If the new standby happens to equal the active, the swap is a no-op, and the latency sample counts as a miss even though the panel behaved correctly. To check for that I need the active MHz as well. Its digits sit in the same report, with the high digit at position 6 instead of 12. So I'll generalize the parser into shown_mhz(hex, standby) rather than copy it, keep the same rejection of short reports and non-decimal digits, and store both values in BenchPanel.

In the benchmark loop I'll always turn at least once, then turn again while standby equals active, stopping after three turns. That way a stuck panel can't hang the run. One edge case: if either value is still nullopt they compare equal only when both are unset, which just uses up the extra turns. Tests should pin down that shown_mhz reads the right field for each flag, and still returns nullopt on a short report or a digit above 9.